When a multi-column list's columns are changed while it already holds rows, the rows break. Cells of dropped columns are left behind, along with their headers and selection entries. Added columns get no cells, and existing cells stay where they were. The rows should keep their texts in the columns that remain, stand under the new headers, and stay clickable. A negative width in the column spec should not pull later columns over earlier ones.

Right now SetColumns clears `columns`, deletes the scroll frame's direct children, and builds the headers again from the spec. Cells, though, are labels under `scrollFrame->contents`, and each keeps its own placement from when AddRow made it. After the column change, a row built under three columns still has its third cell even when only two columns are left. That stale cell can also stay in `selectedCells`/`selectedTexts`. With more columns, the old rows get no cells for the new ones. I want to record the old count before clearing. For each column past the new count, I destroy the header if this list still owns it. I also destroy that column's cells, and I take each cell out of the selection first.

To unselect a cell, I walk `selectedCells` and `selectedTexts` together and remove the matching entry from both. That keeps the two lists paired. Next I re-place every surviving cell under its header and create empty cells where a column is missing. For this, AddRow's cell creation needs to become a shared helper. Otherwise the new cells would lack the mouse-up, double-click and bubbling handlers. I also clamp widths that are not positive to zero.

Tests should check three things. Shrinking the columns leaves no header, cell or stale selection behind. Growing them gives empty cells at the right x and y, and those cells respond to clicks. Odd specs, such as an empty spec, a lone '#', a missing width or a negative width, still sort and place without harm.